The LP lexer header and the code around it do not match the project's formatting rules. Trailing comments in the lexeme struct, the token-kind enum and the lexer's private members are aligned by hand and drift out of line. Include blocks are not sorted. Line breaks are uneven: some short switch cases and functions are split over several lines, while some long expressions run past the column limit. I want these files to come out of the project's formatter unchanged, so later diffs show only real changes. Behaviour must stay exactly as it is.

The header defines LpLexeme, the LpTokenKind enum and the private members of LpLexer. Each carries a trailing comment, and the padding before those comments has been set by hand. It is no longer consistent. The comments in the enum all sit in one column, further out than the formatter puts most of them. `nonlinear = 16,` has a single space before its comment instead of the usual two. Fields such as `after_equal_` are not aligned with the members next to them. Every time the formatter runs over the file it rewrites these lines, and that noise would land in unrelated reviews.

I am not going to re-pad the columns by hand, because hand alignment is what caused the drift. I will run the project's formatter over the file and accept what it produces. Where comments sit on neighbouring lines it aligns them into runs, so the enum comes out in several aligned runs and the member blocks each come out aligned. I will do the same for the sibling sources that are also out of step. In the lexer source that means merging short switch cases onto one line and sorting the `core/names_holder_bulk_entry.h` and `core/number_text.h` includes. In the MPS reader it means sorting the standard headers and aligning the ColumnsState and BoundsState comments. Long calls in the line writer, the MPS field splitter and the column-blocks code get wrapped. Only whitespace, line breaks and include order change. No identifiers, values or comment text change.

One risk needs checking. Reordering includes is only neutral if neither header depends on the other being included first. That would probably fail to compile if it went wrong, so building is the real check. Beyond that, the existing test suite should pass unchanged. A formatter check in CI would keep the files from drifting again.